When a child run through run_collect has a time limit, its watchdog runs on a bare std::thread made inline in the function, while the stdout and stderr readers run on PipeWorker threads. The process thus makes two kinds of threads, each with its own creation and teardown path, and the watchdog's logic sits in a lambda that is hard to read apart from the rest. The watchdog should run on the same kind of thread as the readers. Its behaviour must stay as it is: end the child politely at the deadline, forcibly after the grace, mark timed_out, and, if no thread can be made, stop the child at once.

Today run_collect defines a local Watch struct holding a mutex, a condition variable and an ended flag. When launch.time_limit is set, it starts a std::thread whose lambda captures the watch, the collected result, the native handle, a deadline and the grace. The lambda waits until the deadline for ended. If ended is still false, it sets collected.timed_out, calls ask_child_group_to_stop, waits out the grace, and then calls force_child_group_to_stop. After child.wait() the code sets ended under the lock, notifies, and joins if the thread is joinable. If making the thread throws a system_error, the child is forced to stop at once and marked as timed out.

The readers already run on PipeWorker, which takes a callback of the form void(void*, Pipe&) plus a context pointer, receives work through hand(), and is ended with finish(). The watchdog can run on the same worker if it follows that callback shape. So I move Watch to namespace scope and have it carry everything the lambda used to capture: a pointer to timed_out, the handle, the deadline and the grace. The body becomes a free function, watch_child, which takes the context and ignores the pipe. It keeps the same two waits. In run_collect I hold the worker in a std::optional<PipeWorker>, emplace it with watch_child and &watch, and hand it an empty Pipe{} so that it starts its one job. The optional's presence takes the place of joinable(), and finish() takes the place of join(). I could have kept std::thread and only lifted the lambda out, but then there would still be two thread kinds, which is the thing I want to remove.

Edge cases. The fields of Watch must be set before emplace, because the worker may start reading them at once. The catch path must now use watch.handle, since the local handle variable is gone. If emplace succeeds but hand throws, the optional is already engaged. That means finish() must still work on a worker that never received a pipe, and I still need to check PipeWorker for that case. Whether the PipeWorker constructor, hand, or both can throw std::system_error also needs a look, so that the existing catch still covers thread-creation failure. Giving watch_child an empty Pipe must be harmless: it never touches the pipe, but I should check that PipeWorker does nothing with it after the callback, such as closing it. The notify must still come before finish(), or finish would block until the deadline and then the grace had passed.

Nothing else outside run_collect needs to change, but the comment at the site should point to the watchdog above.

Tests should pin down four things. A child that outlives its limit is stopped and reports timed_out. A child that ignores the polite stop is forced down after the grace. A child that ends before its deadline returns promptly, without waiting for the deadline, and has timed_out false. A run with no time limit creates no watchdog. If the existing tests can simulate a failure to create a thread, they should also confirm that the child is stopped at once in that case.